The command-line tool's entry point has grown into one long function. It reads the global options, checks them, picks the command, vets the command's options, and then sets up logging, settings and the bridge. That makes it hard to read and hard to review, and it will only get worse as options are added. I want it broken into clearly separated steps, each small enough to follow on its own. Behaviour must not change: the same messages, the same exit statuses, and the same order of checks for every input.

Today `main` does everything in sequence. It fills the command table from `commandGroups`. It then loops over argv with local variables for the profile, the bridge override, the reply timeout, the json and verbose flags, and the remaining words. Inside that loop it checks `--profile` for an empty value and checks `--bridge` with `isHostAndPort`, after stripping a leading "https://". `--help`, `-h`, `help` and `--version` end the run with `exitOk`, and every mistake returns `exitUsage`. After the loop it finds the command, rejects unknown `--` words except `--group` and those named in the command's usage, and only then builds the `LogRecorder`, the `DefaultsStore`, the HTTP client, the local search and the `BridgeBridge`. The problem is not a bug. It is size: one function mixes parsing, validation and wiring, and long branches like the `--profile`/`--bridge` value handling sit deep inside the loop.

I'll gather the parsed values into one small struct so they travel together instead of as six locals. The loop moves into its own function, which fills that struct and returns an optional exit status. An empty optional means "carry on", and a value is the status for help, version or a usage error. This keeps `exitOk` for help and version distinct from `exitUsage` for errors, which a plain bool could not express. The value-taking branch for `--profile` and `--bridge` becomes a helper that reports its own message and returns whether the value was good. The caller turns false into `exitUsage`, just as the inline returns did.

Choosing the command becomes a function that returns the `Command` pointer, or null after printing its message. It has three failure paths: no words (usage to standard error), an unknown command, and an unknown option. All three currently return `exitUsage`, so collapsing them to null and mapping that to `exitUsage` in `main` keeps the statuses identical. The bridge wiring goes into a function that takes the bridge and the local search by reference. Those objects, together with the log recorder whose address the log sink lambda captures, must keep living in `main`, because the bridge keeps a pointer to the search and the context refers to the rest. I considered bundling everything into one owning object, but that would move lifetimes around for no gain. I'll pass the search as `platform::LocalSearch&`, which `LocalNetworkSearch` presumably derives from since `setLocalSearch` already accepts it.

Ordering matters. Every usage error must still be raised before the log sink is installed and before the `DefaultsStore` is opened for the profile, so a bad command line touches no settings. Calling the parsing and choosing steps first in `main` preserves that. The timeout is still turned into milliseconds twice, once for the bridge and once for `Context`. I'll keep both rather than change what `Context` receives. The aggregate initialisation of `Context` must keep its field order while reading from the struct.

Other files are getting the same kind of treatment: command handlers and the HTTP client's send path are being broken into smaller pieces. Nothing outside this file should need to know about the new helpers, because they stay in the anonymous namespace.

Tests should pin down the observable behaviour. `--help` and `--version` should give exit 0. A missing value, an empty `--profile`, a `--bridge` value that is neither HOST, HOST:PORT nor https://HOST[:PORT], an out-of-range `--timeout`, no command at all, an unknown command and an unknown `--` option after the command should each give the usage status with the current message. `--group`, an option named in the command's usage, and words after `--` should still pass through to the command.